Replacing a file (a mission, for instance) goes through a temporary file beside it, and a few things go wrong. When a write dies part way, its temporary file stays in the folder for good. Two writers replacing the same file at once may collide, and a reader might then see a torn mix. A newly created file may also not get the permissions the user's umask calls for. The wanted behaviour: stale leftovers next to the target are cleared, a live writer's file is left alone, concurrent replacements always leave one complete content and nothing else, and a replaced file keeps its own mode.

`replaceFile` writes the new content to a temporary file in the target's folder and then swaps it in. An existing test already pins down that a replaced file keeps its permissions. Nothing pins down what happens to a temporary file when the process dies before the swap. Nothing covers how two writers on the same target interact, or what mode a brand-new file gets. I need to check the current naming, creation and cleanup paths. My guess is that the temporary name is not unique enough between threads, and that creation uses a private mode instead of honouring the umask.

For cleanup, the key question is how to tell a dead writer's leftover from one that is still being written. Going by file age is tempting but racy: a slow write of a large file would be deleted under its writer. Instead, each writer holds an exclusive `flock` on its temporary file for as long as it writes. Before writing, a later call scans the folder for names of the form `<target>.sortiva-tmp-…`. It tries a non-blocking exclusive lock on each one and removes only those it can lock. `flock` locks belong to the open file description, so a second open and lock inside the same process still conflicts. That means a test can play the live writer in-process by opening the file read-only and taking `LOCK_EX`. The scan must match only the target's own prefix. A leftover beside `other.mis` belongs to a different replacement and is not this call's business.

For concurrency, every temporary name has to be unique per call, not just per process. Two threads in one process would otherwise write into the same file. The name therefore needs something beyond the process id, probably a per-process counter and a random or time-based part. The swap must be an atomic rename, so a reader only ever sees the old content or one writer's full content. There is also a race between cleanup and a concurrent writer. Cleanup from one writer must never remove the other's locked temporary file. The lock covers that, as long as the file is locked from the moment it is created.

For permissions, a replaced file keeps its own mode even when the umask would strip bits from it. A new file should get the usual 0666 filtered by the umask. Under 027 that is owner read and write plus group read. If the temporary file is created with 0600 today, the new-file case is wrong. So I'll create it with 0666 and then, when a target already exists, copy the target's mode onto it.

The tests should cover each of these. A fake dead temporary file next to `mission.mis` disappears after a replacement, while one next to `other.mis` survives. A temporary file locked by the test survives a successful replacement. A test under umask 027 replaces one file and creates another, and checks both modes. It must restore the umask before asserting. A stress test runs two threads, each replacing the file 40 times with contents of 300000 and 200000 bytes. A reader loop meanwhile checks that every read is the old content or one full content. At the end no call has failed and only `mission.mis` is left in the folder. The test file needs `fcntl.h`, `sys/file.h`, `unistd.h`, `<atomic>` and `<thread>`.